Two gaps in how the map program opens files. First, when a picture cannot be opened, nothing is said: the command just stops and the user cannot tell why. It should show a message naming the file and the reason the decoder gave, and the old picture should stay on screen. Second, the program cannot open a file given on the command line or dropped onto the window. A picture given this way should open just as from the Open picture dialog, and a base file as Open base does. A missing, unreadable or unrecognised file should produce a message and change nothing.

Today ToolButton1Click does everything in one place. It asks for a path and records it in openPicture_.fileName. Then it settles unsaved changes, closes the base table, marks it clean and clears its file name. It loads the picture with MapPicture::load and sets it on the view, resets to full size, calls ToolButton3Click, and may open the base of the same name. The steps after settling unsaved changes sit in a try block whose catch for std::exception is empty, so every failure there vanishes without a word. That empty catch is why a bad picture gives no feedback. The sequence is also tied to the dialog, so there is nothing to call from a command line or a drop.

I'll split the sequence after the dialog into openPicture(path) and have ToolButton1Click call it. The picture load gets its own try. On failure it reports pictureFailedText with the reason and returns before setPicture, which plainly leaves the old picture in place. The outer catch now also reports instead of swallowing, so later steps are no longer silent. I still need to check whether openSameNamedBase reports its own failures, since otherwise one fault could produce two messages. For the reason text, our own Failure type carries a proper message(). Anything else only has what(), which I convert with fromLocal8Bit. Steps that already ran, such as closing the base, stay done. That matches the existing behaviour, and I'll state it in the header comment instead of pretending to roll back.

openFile checks in this order: the path exists, its kind is recognised, and it is a readable regular file. All three checks run before anything touches the open base, so a bad argument costs the user nothing. The path is made absolute before use, because a relative command-line argument would otherwise depend on the working directory. A picture goes through openPicture and also updates openPicture_.fileName, so the dialog remembers it. A base file goes to baseCommands_.openBaseFile. openFiles simply loops over the paths, so each file settles unsaved changes in turn. The message texts, givenFileKind and openBaseFile must exist in the shared code or be added there. The window's drop handling and startup argument handling must call openFiles.

Tests should pin down the following. A missing file, an unknown extension and an unreadable file each give their message and leave the base open. A picture that fails to decode shows the reason, and the previous picture stays. A relative picture path ends up absolute in openPicture_.fileName. A base file is routed to the base open rather than the picture path.